The ECM curve-count tool builds its own balanced semiprimes of a given bit length with a private random loop. Other test and benchmark programs need the same kind of inputs, and each keeps its own copy of such helpers. The tool should draw its products from one shared, seeded source. Its results then stay reproducible and match what the rest of the suite measures.

Today main seeds a std::mt19937_64 with 11 and splits bits into a = bits/2 and b = bits - a. It draws p and q with NextPrimeFrom from a value whose top bit is forced, and it keeps p*q only when p != q and std::bit_width of the product equals bits exactly. That loop, and the <bit> and <random> includes it needs, belong to a job other tools share. The soak program already moves its Miller-Rabin and Euclid into shared support code. The same should happen here so every tool builds semiprimes the same way and there is one place to fix.

I'll call the shared BalancedSemiprimes(bits, count, 11) and push s.p * s.q for each result. Keeping seed 11 keeps the intent of a fixed, repeatable set, though whether the exact products match the old loop depends on how the helper draws and needs a check. It must keep the guarantees the old loop gave: p != q, exactly count products, and each product exactly bits wide across the accepted 36–64 range. A test on the helper should pin all three down, along with being deterministic for a given seed.